The popup layer can show messages, notes, confirmations and file choices, but it has no way to ask the user for a line of text. Code that needs a short typed answer, such as a name, has nothing to call. We want a text prompt that returns the typed line or reports a cancel. Answers over a given length should be cut without breaking characters. Headless or scripted responders should still be able to answer it.

Today the popup functions go through a PopupResponder. MessagePopup, NotePopup, ConfirmPopup and FileSelectPopup each hand the call to g_responder, and InteractiveResponder answers with Qt dialogs. There is no text-entry case anywhere in that chain. I will add a virtual prompt to the responder. Its default answers with an empty line, so existing test responders keep compiling and a responder that cannot ask still gives back something usable. InteractiveResponder overrides it with QInputDialog::getText under dialogParent() and returns 0 when the user cancels.

PromptPopup then turns null title or message into empty strings, as the other popups do, and returns 0 on cancel. It trims the answer to maxLength. I cut on the QString rather than on the std::string bytes, so a two- or three-byte UTF-8 character is never split. A negative maxLength is clamped to zero with std::max. The response pointer may be null, in which case the answer is simply dropped and the return value is still 1. Tests should pin down the cancel result, the trimming of an over-long answer that has non-ASCII characters in it, and the default responder's empty answer.